The Edit menu's text conversions and counts do not work in the window yet. These are half-width/full-width conversion, Arabic numerals to kanji numerals, hex/binary/decimal conversion, upper/lower case, the punctuation swaps, the character counts of the selection or the whole text, and counting a string with or without case. A conversion should replace the selection as one undoable step and leave the clipboard alone. The caret should land where a paste would. The punctuation swaps should convert the whole text when nothing is selected. The counts should report their results in the usual message boxes without changing the text.

The editor can already paste. `TextEditor::Paste(const QString&)` focuses the area, maps the text to CP932 through `ReplaceUnencodable` and `TextPositions`, and records the edit with `RecordAndEdit` under the `pasting_` flag. It then places the caret at the start or end by `CurSorPosAfterPaste` and emits `CharsReplaced` if anything was unencodable. The Edit menu's handlers are one static map of click names to functions. Nothing in the window handles the conversion items, so they do nothing.

The obvious route would be to copy the selection, convert it, and paste it back through the clipboard, but that overwrites whatever the user had copied. The conversions work on page text that is already CP932, so going through a QString and `ReplaceUnencodable` would be a pointless round trip. I'll split the recording part of `Paste` into a private `PasteBytes` that takes CP932 bytes and returns whether anything was recorded. I'll also add a small `CaretAfterPaste` so the caret rule lives in one place. `Paste` keeps its encoding step and the `CharsReplaced` signal, and it emits that only when the paste was recorded.

On top of that I add the public `ConvertSelection`, which takes a bytes-to-bytes `Conversion`. With no selection, or no open file, it does nothing. If the result equals the selection, nothing is recorded, but the caret still moves as a paste would, so the command feels the same either way. `ConvertSelectionOrAll` serves the punctuation items. It remembers `SelStart`, selects everything if nothing is selected, converts, and then puts the caret back at the remembered start with nothing selected. Because the whole text goes through one paste, it is still a single undo record.

On the window side, the conversion and count handlers belong in their own source file. `EditHandlers` therefore becomes a map built once by a function that adds them through `AddConvertCommands`. The `Run` alias becomes the shared `WindowCommand` type so both files agree. The Edit menu's conversion submenu should be enabled only when there is a selection. The header comment of the edit commands file should point to where the conversions now live.

The counts need care at their edges. The character count distinguishes the selection from the whole text in its title. It reports total bytes, full-width, half-width and control characters, and CR and LF each count as a control character. The string count prompts for input. An empty answer shows a notice asking for a string. A cancelled prompt shows nothing beyond the prompt itself. A string that cannot be encoded, such as an emoji, simply yields zero. The case-insensitive count has to fold full-width letters too. After counting, the user's selection must be exactly as before, and the text must be untouched.

The editor test should pin the paste behaviour. With no selection nothing happens. A conversion across a line break and a comment is recorded once and highlighted like a paste, and it sets the modified status. Undo restores the selection. The clipboard is kept. `CurSorPosAfterPaste` moves the caret behind the result. A no-op conversion records nothing. The whole-text variant restores the caret. The window test should drive each menu item on a real page file: the enable state of the submenu, the results of the conversions and that one undo reverts one, the punctuation swap with and without a selection, and the exact texts of the count messages, including the empty, cancelled and unencodable inputs.